Pattern analysis currently lives in one process-wide object that holds detections, corrected points, fit flags and targets between calls. The calibration tests, the benchmarks and the command-line analyser all have to reset it, feed it in the right order and read results back off it. Hidden state leaks from one run to the next, and two analyses cannot be held side by side. I want analysis to take the three frames plus a description of the installation and return a self-contained result. The existing accuracy guarantees must stay unchanged, including semi-automatic tuning from touches and reuse of learned pen offsets.

Today the noise-free calibration tests lean entirely on `PatternAnalyzer::instance()`. The fixture's `SetUp` calls `resetProcessState()` so that one parameterised mounting does not inherit the previous one's state. The first test asks the scene to analyse and then reads `fitOk` from the singleton, not from anything the scene returned. The tuning test is worse. It analyses, then calls `fitAllTargets(true, nullptr)` on the same singleton, and probably relies on `fitTouchedPoints` finding the raw detections there too. For the final check it drives the analyser step by step: `normalisePattern`, `clearDetections`, `setTargets` with the touch tweaks, `setMounting`, `detectTargets`, `fitAutomatic`. It copies the fitted parameters into a local array by hand.

The problem is that every one of those steps depends on what earlier calls left behind. Ordering is part of the contract but is written nowhere. Forgetting a reset or a clear silently mixes runs. I am replacing this with a value-in, value-out analysis: a setup struct carrying screen size, lens, firmware minor, mounting, targets, stored offsets and a tuning flag, and a free analysis function that returns a result holding `ok`, `found`, `tuning`, `params` and `rawPoints`. I could keep the singleton and only tighten its reset. That would leave the implicit coupling in place, so I am not doing it.

In the tests this means dropping `SetUp` entirely. The first test's scene becomes non-const because its `analyse` now keeps the result on the scene, and the assertion reads `s.result.ok`. The tuning test builds its setup from the scene with `tuning` set. It runs the analysis once and asserts 20 found, with both `ok` and `tuning` true. It then passes `detected.rawPoints` explicitly into `fitTouchedPoints`, so that function needs that extra parameter. For the learned-offsets check I fill `storedOffsets` from the 20 tweak pairs, run the analysis again, and measure `later.params`. `mappingError` is called with `touch.params` directly, which drops the copy. Whether that works for every parameter container still needs a look at its signature.

Edge cases to watch: the stored offsets must hold exactly 20 entries, matching the targets. The benchmarks pin that with an explicit zero assignment, because the virtual camera has no pen, but they leave it unset when default tweaks are wanted. In the tuning test the scene can stay const, since everything goes through the free function. The pairing-floor code in the benchmarks used to write perfect points into the singleton's corrected table. It now needs a fit entry point that takes a point table directly. If that fit is refused with fewer than 20 found, the recursion to all targets must still happen.

Other callers must follow. Both benchmarks get a `setupFor` helper and drop the target-count header. The command-line analyser drops the old analyser header and uses the result's point table type. That analyser's own `analyse` function would clash with the new free function, so I rename it to `runAnalysis`. The local stopwatch helpers go as well; timings probably come from the analysis itself now, but I still need to check where the per-stage milliseconds are filled.

The tests should keep pinning the same behaviour. A noise-free fit reaches an rms under 0.1 for every mounting. Touch tweaks stay within 0.35 of zero on both axes per target. Both the touch-derived fit and the later automatic fit with learned offsets keep rms under 0.1. The semi-automatic pass must report tuning, because the touch fit now depends on its raw points.